The desk-process tests wait for the ardena desk to end with timeouts picked one by one: 20 seconds in some places, 30 in others, with no reason for the difference. These waits are only meant to catch a desk that hangs, not to check how fast it is. On a loaded machine a fixed 20 seconds can run out and fail a test that would have passed. I want every such hang wait to use the one shared project-wide bound the other suites are moving to. The short waits that check the desk is still running should stay as they are.

In this file the desk is started as a separate process, and most tests end by calling waitForFinished on it with a literal timeout. IncomingTwice, AnsweredElsewhere, LeftoverAnsweredRows, ASecondCallWithAnEmptyNumber, EndDeletesTheRingingRow and LongMsnOrCallerNumber use 20000. NoWarningOnAnySwitch uses 30000. TwoDesksAnsweringAtOnce has a polling loop that stops once timer.elapsed() reaches 30000. None of these numbers says anything about the desk's behaviour. They only keep a desk that never exits from blocking the run forever. Because each was chosen by hand, they differ, and the 20-second ones are tight enough to fail on a slow machine.

The rest of the test tree is moving to a shared header, tests/support/TimeBounds.h. It provides test::kHangGuardMs for hang guards, plus helpers such as endedByItsLimit and endedBeforeItsLimit for waits that really check timing. The mail, summary and call-button tests already use it. I want this file to follow the same pattern, so that a hang guard reads as one and its value is set in one place. If this file does not already include the header, it has to; I still need to check that. I use the constant rather than waitForFinished(-1) on purpose: an unbounded wait would turn a real hang into a stuck CI job instead of a failure. The guard has to stay finite.

The main care is telling the two kinds of waits apart. Several tests call waitForFinished(8000) or waitForFinished(3000) and expect false, meaning the desk is still ringing. These are not hang guards. They check behaviour and set how long the test watches the desk. Raising them to the hang bound would only slow every run and add nothing, so they keep their literals. The same goes for QThread::msleep(1500) and EXPECT_GE(timer.elapsed(), 2000) in EndDeletesTheRingingRow. That test is about the two-second minimum, and only its final waitForFinished becomes the guard.

In TwoDesksAnsweringAtOnce the loop polls each desk with waitForFinished(100) until one of them ends. Its 30000 limit is the hang guard for that whole search, so it becomes test::kHangGuardMs. The 100 ms step stays, because that is only how often the loop checks. If neither desk ends within the guard, loser stays -1, and the checks after the loop still have to treat that as a failure. That does not change here.

In NoWarningOnAnySwitch, only the waitForFinished after the kill or end becomes the guard. The eventually(run.up, 30000) call inside the loop I leave as it is for now. It waits for a condition rather than for the process to end. Whether it should fall back to eventually's default, as the call-button tests now do, needs a separate look.

There is no new behaviour to test. The proof is that the desk-process suite still passes with the same assertions, and that the "still ringing" checks still fail if the desk quits early. I also want to confirm that a desk that is made to hang still produces a failed EXPECT or ASSERT within the guard, rather than stalling the run.